The email queues and the past-alerts lists identify sheet views and source windows through untyped `const void*` pointers. Because of this, the tests pass plain ints and made-up addresses where a view or window belongs. A queue whose sheet has closed also deletes itself from inside its own send and schedule calls, which makes its lifetime hard to follow. I want real view and window types in these interfaces, with the manager deciding when a closed sheet's queue goes away. A test should show that an orphaned queue survives an early timer fire.

Today `CEmailViewMan` stores its owner as `const void*`, and `CEmailEntry`, `CPastAlertSource`, `CStagedNotifications` and the per-sheet past-alerts map do the same. The compiler therefore accepts anything. The test fixture takes advantage of that: it uses an int as the view and builds fake window pointers with `reinterpret_cast` from `0x1000 + id`. `SendDue` and `ScheduleNext` also call `DeleteSelfIfOrphaned` when the entry list is empty. That asks the manager to delete `this` mid-call, and the header comment has to warn that nothing may touch members afterwards. I will type the owner as `const CWimbrellTimerView*` and source windows as `const CWnd*` throughout. I will remove the self-delete and expose `IsFinished()` (no owner and no entries) so the manager can drop the queue from outside. The manager side of that still needs a look; it probably checks after firing a timer.

The fixture then needs a real `CWimbrellTimerView` and real `CWnd` objects. I will keep them in a `std::map<int64_t, CWnd>` keyed by source id, so each id maps to one stable window address, as the old fake pointers did. The closed-sheet test should pin down the edge case the self-delete made fragile. After the view is released, firing before the job is due must keep the queue alive, still registered and holding one entry. Once the clock passes the due time, a fire must send the job and the queue must vanish. An empty queue released at once must also disappear.